The result and verdict buffers are sized under several names that all mean the same thing, and the page-layout test goes further: it sizes its verdict buffer with a bare 512 and passes that 512 to Calculate. If the real verdict capacity changes, the test quietly tests a different buffer from the one the program uses. I want each buffer size to have one name that the window, printing and tests all use. I also want the layout case table trimmed to the sheets we actually check: the PDF queue's A4 and the A6 postcard.

The layout test defines four sheets: kPdfA4, kLaserA4, kLetter and kPostcard. Its case table runs the rota report on kPdfA4, kLaserA4 and kPostcard, and the handover report on kPdfA4 and kLetter. In the test body, result and copy use kWholeResultCapacity, but verdict is declared as char16_t[512] and passed to Calculate with that literal. Elsewhere kLastResultCapacity, kResultCapacity and kVerdictCapacity are all defined as kWholeResultCapacity or kVerdictTextCapacity. There is even a static_assert that one alias is at least the other, and that can only hold because they are equal. So the code has two names for the verdict size, and the test has a third spelling that is not tied to either.

Rather than add another test-local constant, I will have the test use kVerdictTextCapacity directly, both as the array size and as the capacity argument to Calculate. Then the test always exercises the size the program uses. For the same reason I am removing the aliases instead of keeping them with asserts. That affects several places. WindowState::lastResultText and PrintJob::result will be declared with kWholeResultCapacity. CalculateCommand's buffers and the CopyText call in PrintCommand will use the real constants. The copy-capacity static_assert in FillCopyText will be written in terms of kWholeResultCapacity and kVerdictTextCapacity, so it still checks that a copy holds the whole result, the separator and the whole verdict. Each use site needs a look so that nothing still names a removed alias.

I am dropping kLaserA4 and kLetter, along with their two cases, Rota40x31OnALasersA4 and Handover30BedsOnLetter. After that, DefaultDose, Rota40x31 and Handover30Beds still run on kPdfA4, and Rota40x31OnA6 still runs on kPostcard with the values it has today. The kPdfA4 comment gets realigned with the kPostcard line. What the test should pin down does not change: every line prints whole on one page in a font that fits, now from a verdict filled through the real verdict capacity.